Several main-window controls still carry opaque legacy names such as `module_write`, `Porty`, `open_comm`, `Nowy1`, `Odczytmenu` and `Zapismenu`. They are hard to read and hard to find, so tests and handlers are difficult to follow. The window's members should get descriptive English names. Tests that drive the window should use the new names.

The main window's members are being renamed to say what they do. The panel write button becomes `write_panel_button` and the port chooser becomes `port_combo`. The cable link button and lamps, the menu actions, the status clear timer and the language handlers get matching names, and the link file is renamed too. Every test that reaches into the window by member name stops compiling once the header changes. In this test, `HubOnTheLink.AConfigurationWriteIsFollowedByTheHubsSettings` asserts that `module_write` is enabled and then clicks it, so both uses move to `write_panel_button`.

Nothing else in this test moves. It still waits for the PIR cell, waits for a hub request and checks the same expected bytes. Some tests find buttons by object name strings, such as `click(t, "module_write")`, and those strings are probably unchanged. Before settling on that, I need to check whether the UI objectNames themselves were renamed.